Every request that needs a session has its JSON text parsed twice: once by the router and again when the session is checked. This wastes time on large messages. The session check should use the message the router has already parsed, and the replies and their wording should stay as they are.

Right now `Route` parses the incoming text into `message`, uses it to read "type", and then hands the raw `text` to `ValidateSession`. That function calls `ParseMessageObject(pContent)` again just to read "session_uuid". For a long payload, the second full parse is pure waste. The simplest fix is to change the parameter to `const JsonValue& message` and read the field with `GetFieldValue(message, "session_uuid")`. The header comment also needs to name `message` instead of "the message". I don't want to cache parsed text or thread a string through. The router already holds the value, so passing it by reference is the obvious choice.

The error replies must not change. A missing field should still give the missing-field message, and an unknown or expired session should still give "Sessão inválida." or "Sessão expirada.", with the expired session removed from the registry. Any parse error that the old call could raise here should no longer happen, because `Route` has already parsed the message. Other callers of `ValidateSession` still need a look. Tests should pin down all three error replies and a valid session, all driven through `Route`.